Without the event model, on the IPsec path, cancelling user authentication runs on whatever thread calls it. The agent link's thread may be handling an agent request at that moment, from the same record and aggregate-auth state the cancel clears. A cancel should not race that handling. It should still take effect at once when it comes from inside a request being handled.

Today cancelUserAuth marks m_authCancelled under m_managerLock and then runs cancelAuthOnCaller on the caller's thread. Agent requests, however, are handled on the agent link's thread, which may be inside processUserAuthenticationIpcMessage using the state the cancel tears down. The user's answer and a tunnel-group change are already posted to that thread for this reason. The cancel should be posted the same way, under m_managerLock. If posting fails, no link thread is running, so I cancel at once.

Posting is wrong when the caller is already on the thread doing the handling. That covers a cancel from a prompt callback, a status notice, or giving up mid-request, since that thread is the one the posted cancel would wait for. The link's own isIpcThread can report this. Requests may also reach processUserAuthenticationIpcMessage on another thread, as the client core hands them on. So in this file I record the handling thread in m_agentRequestThread for the span of the call, with an RAII guard. The guard restores the previous id on exit so nested calls unwind correctly. A posted cancel that lands after a new attempt has been admitted must be dropped, which is why setConnectRequestActive clears the posted mark. The test should check both sides: a cancel from outside waits behind the held request, and a cancel on the link's thread takes effect before it returns.